Several test files put a googletest assertion as the bare, unbraced body of an `if`. Because the assertion macro expands into its own if/else, compilers or style checks can flag an ambiguous else there. We want these tests to build cleanly, with each check behaving exactly as it does today.

In the CaptionFit test, the inner loop walks `layout->controls`. For each later control `b` that exists on the page and overlaps `shown`, it calls `EXPECT_TRUE(overlap(wanted, pagePlace(*layout, b.name)))` and streams the names into the message. That assertion is the unbraced body of the `if`. `EXPECT_TRUE` is a macro that probably expands into an if/else construct with a trailing `<<` stream. Nesting it unbraced under another `if` is the usual trigger for dangling-else warnings, and braces-around-statements style checks also flag it. Those warnings would break a build that treats warnings as errors.

I will wrap the body in braces. I prefer this to turning off the warning or reshaping the loop with `continue`, because braces change no logic and keep the conditions easy to read. The enclosing `for` statements can stay unbraced, since each one's body is a single `if`.

The same pattern appears in the LayoutRules DPI overlap check and in the FormLayout radio-button and buddy checks, so those get braces too. Nothing new needs a test. The existing tests should report exactly the same results, and the build should no longer warn at these places.